Fonts loaded for printing into page pictures (texturePrint) decode their whole glyph picture right away when loaded. Other fonts only read the picture's size and decode on first draw. Print fonts should also wait until first drawn or printed, so that fonts of screens not yet shown take no memory.

Today BitmapFont::Load reads only the image info when texturePrint is false. For a print font it calls LoadPixels at once, because TexturePageWriter::SetFont reads texture->image pixels on the CPU. I want every font to take the info-only path. A print font records that it needs a CPU copy. Then SetFont asks the texture to decode from sourcePath and keep the pixels on first use, and it reports an error naming the picture if that fails. The picture still comes from sourcePath, which is probably a relative path, so decoding now happens later. The tests that switch the current folder back right after loading must keep the old folder until after the first draw and the first page print.

The alternative is to keep eager loading for print fonts only. That would keep their memory cost, which is the point of the change. A new LoadPixelCopy should return early when it already owns pixels, so repeated SetFont calls don't decode again. The BitmapFont test should pin down that right after loading nothing is uploaded and the pixels are null. After LoadPixelCopy the pixels should be present, and UploadOnDemand should then succeed. The text picture test moves its folder restore after DrawString, since both the device and the page writer decode on first use.